The run-mode checks are written with bare numbers. Across the run files, the result tables, the settings loading and this file-opening code, the code tests `RunMode == 0` and drops into read-only mode by assigning `0.5`. The meaning of each value lives only in a comment on the declaration, so a reader has to look it up every time. A typo such as 0.05 or 5 would compile without complaint. Every comparison and assignment of the run mode should read as the mode it stands for, interactive or read-only data. Behaviour must stay exactly the same.

In this file, `OpenWithRecovery` and `OpenRunFiles` decide everything with literal comparisons against `RunMode`. The settings file opens for Append only when the mode is 0, and otherwise for Input. The link file in `ExcelLinkFolder` is written only when the mode is 0. The point file and the results document are reopened through recovery only when the mode is 0. When the data folder cannot be made or is read-only stamped, the mode moves from 0 to 0.5. `RunMode` is a double whose declaration comment lists 0 interactive, 0.5 read-only data and 1 automatic run. That comment is the only thing giving these numbers their meaning.

I am putting named constants next to the declaration, in a `RunModes` namespace holding `Interactive` and `ReadOnlyData`. Then I replace every literal use with them. An enum class is the obvious alternative, but `RunMode` is a double shared across many files and may be compared or set elsewhere as a number. Converting its type would touch far more code and risk changing behaviour. `inline constexpr double` values keep the type, keep the exact values 0 and 0.5, and keep exact floating equality meaningful. The same header change also names the `Arretrunge` codes as `StopCode`, following the same reasoning: they stay numbers because the pause prompts take a typed code.

The edge cases here are about fidelity. A `!= 0` test must become `!= RunModes::Interactive`, not some other mode. The downgrade must still fire only from interactive mode, so an automatic run stays automatic. The ternary choosing Append or Input must keep its orientation. Read-only data and automatic runs must both still fall to Input, and both must still skip the recovery opens.

The same replacement has to happen everywhere the literals appear: the result-table creation and report writing, the body's run-file recovery, the settings loader's failure and short-file paths, and the first-run station prompt. I will also search for any remaining `RunMode` compared with or assigned a bare number. A test should pin down that in interactive mode the run files open with Append. When the data folder is read-only, the mode should end at 0.5. An automatic run should keep its mode and open the settings for Input, in all three cases exactly as before.